In the browser build the game's canvas has a fixed size: SetScreen resizes it to the desktop window size it is given, and that size never changes afterwards. When the page is resized, the phone is rotated, full screen is entered or left, or the window moves to a screen with another pixel density, the drawing does not follow. It stays blurry or badly scaled, and the virtual size never adapts to the new shape. The page should act like a resizable desktop window. The canvas should fill the page at the screen's true pixel density, and the framebuffer size should update after each such change. Full screen should cover the whole page and give the size back cleanly when it is left.

Right now SetScreen calls PageCanvasSize, which is Browser.setCanvasSize, with the width and height it is asked for. It then sets fbWidth and fbHeight straight from those numbers and sets the viewport to match. Full screen goes through Browser.requestFullscreen. Module.onFullscreen reports back, and a fullscreenerror listener reports a refusal. Nothing watches the page afterwards. A rotation or a browser resize leaves the canvas buffer at its old size while the page's CSS stretches it. A move to a high-DPI screen is never noticed at all. So the renderer and the canvas rules that pick the virtual size from the framebuffer's shape never see a new shape.

I want the page's style sheet to own the canvas's CSS size, and the buffer to follow it at devicePixelRatio. A one-time PageWatchCanvas sets up a ResizeObserver on the canvas plus a window resize listener. Each one measures getBoundingClientRect times the ratio and stores the wanted size on Module. A change of ratio at the same CSS size fires neither event. For that I watch a matchMedia resolution query for the present ratio, and when it changes I measure again and re-arm the query with the new ratio. The buffer must not go beyond what GL can draw. So I clamp by MAX_VIEWPORT_DIMS and MAX_RENDERBUFFER_SIZE, or 4096 before a context exists. I scale both sides by the same factor to keep the aspect ratio, and keep each side at least 1.

I apply the wanted size separately, in PageFitCanvas, and not inside the observer. Setting canvas.width clears the buffer. If that happened between frames the user would see an empty frame. So PageCanvasFrame calls the fit at the start of each frame, before drawing. The frame loop has to call it, which I still need to wire up. Emscripten's GLFW reports the window size as the framebuffer size. So PageFitCanvas also writes the canvas size into GLFW.active, or glfwGetFramebufferSize would go stale. I need to check that the per-frame code really reads the framebuffer size and updates fbWidth and fbHeight when it changes. SetScreen itself now ignores the size it is given, runs one fit, and reads fbWidth and fbHeight back from the canvas.

For full screen I drop Browser.requestFullscreen, which works on the canvas and sets its size itself. I call requestFullscreen on documentElement with navigationUI "hide". Because the whole page goes full screen, the canvas grows with it through the observer and gets its size back on exit, whether the exit came from Escape, a gesture or our own call. State comes from a fullscreenchange listener that reads document.fullscreenElement. A refusal shows up as either a missing requestFullscreen or a rejected promise, and both report refused. I only request when not already full screen, and only exit when full screen, and I swallow the exit's rejection.

Touch input arrives in the same pass. SetScreen calls PageWatchTouches once the context exists, and the file includes Page.h. That header and the touch code still need writing so that InputTouch drives pointer records 1 to 9.

Tests should pin down a few cases. The buffer follows a CSS resize and a ratio change only at the next frame. Oversized pages are clamped while keeping their aspect ratio. The GLFW-reported size stays equal to the canvas size. A refused full-screen request leaves isFullscreen at 0 and logs the refusal. Leaving full screen by any route clears isFullscreen and restores the windowed buffer size.